Assigning one point view to another that overlaps the same storage gives wrong numbers: with views at offsets one apart, copying into the later view can spread the first number over the rest instead of shifting the sequence. Assignment between views should behave as if every number is read first. Also, slicing a const tuple should yield a read-only, non-copying view of the chosen axes.

Assignment between PointBorrow views probably copies number by number, front to back. When the target starts one past the source in the same array, each write but the last lands on a number that is read next. With {1, 2, 3}, the view at row+1 assigned from the view at row should end up holding 1 and 2, but a forward loop yields 1 and 1. Rather than picking a copy direction from the pointer order, which only handles a plain shift, I read every source number into a local buffer of the view's dimension, then write them all. That is cheap at these small sizes and correct however the views overlap. Views that do not overlap behave as before.

The test should pin this case: row[1] and row[2] afterwards equal 1 and 2. For slice on a const Tuple, checking only dimension == 2 says nothing about the returned type. I want the type to be exactly const TupleConstBorrow<2, unsigned>, so the result is a read-only view of the tuple and not a copy or a writable view. The const overload of slice still needs a look to confirm it returns that type.